The compiler repeats the same small pieces of logic in several places. One is evaluating the constant lower and upper bounds of a bounded type. The other is rejecting an array or instance range whose upper bound is below its lower bound. These copies can drift apart in evaluation order or in the error reported. Each behaviour should live in one place, with the observable results unchanged.

Today four places each call bounds() on a declared type and then evaluateConstant on the lower and then the upper expression: boundRanges, emitQuantifier, onIterationStatement and unfoldQuantifier. Separately, compilePackedBooleans, compileArray and compileInstances each check whether getArrayLower() is greater than getArrayUpper(). If so, they throw CompileError "$Upper_bound_must_be_larger_than_lower_bound" at the type's span. I'm adding a public constantRange(type) on Compiler that returns {from, to} as a std::pair, so the header needs <utility>. It must keep the lower-before-upper evaluation order, because evaluateConstant could throw on either bound and the first error reported should not change. An empty range stays represented as hi < lo; callers still handle that themselves.

The bound check becomes a private static requireOrderedArrayBounds(const Symbol&). It needs no compiler state. Equal bounds must still pass, since the test is lower <= upper. Tests should confirm that reversed array and instance bounds still raise the same message and span. They should also confirm that empty quantifier and iteration ranges still produce the same results.